Saving a clip's settings reads and rewrites the whole Clip.ini once for every key. The file should instead be read once, changed key by key in memory and written back once, keeping comments, unknown keys, other sections and line ends, and still keeping a damaged file aside first.

Today `ClipSettings::write` calls `WriteIniString` for each key, and `writeFrom` loops over all the form's options. Each call validates the names and value, reads the file, and keeps a damaged file as `.bak`. It then splits the text, finds the section and key, and writes the whole file. So one save means many full reads and writes. A failure partway leaves a file holding only some of the keys.

I will move the text-rewriting core into a helper, `withValue`, and build `IniDocument` on top of it. `IniDocument` reads the file and state once in its constructor. `setValue` applies the same name and value refusals and changes only the text in memory. `save` keeps the damaged copy first and then writes. I keep `GetIniString` and `WriteIniString` with the same rules, so other callers see no change.

The cast from `FileState` to the new `State` depends on both enums listing the same four states in the same order. An empty path has to stay Unusable.

`ClipSettings` then holds a document. `write` stops being const, and `writeFrom` ends with `save()`. The caller in `VideoCommand` calls `writeFrom` on a temporary, which C++ allows even for a non-const member, but it is given a named object instead. Other callers of `write` probably need to call `save()` afterwards, which still needs a look.

Tests should pin down these points:
- Untouched lines survive a save.
- Repeated `setValue` calls on one section insert keys in order.
- A damaged file gets one `.bak` on save.
- `save` returns false for a folder or an unreadable file.
- `writeFrom` returns false when any key is refused, but still writes the others.